The About and Re-program dialogs keep their template font, so at high DPI or with larger text settings their texts can be cut off or fit badly. Their font should fit their texts, as the main window's controls now do. Each dialog should keep that font for as long as it is open.

Today PlainDialogProc only ends the dialog with the id of OK or Cancel. It does nothing about fonts, so the About and Re-program dialogs show whatever font their templates give. The main dialog is moving from a hand-made CreateFontW at a fixed cell height to ApplyFittedFont with ScaledCellHeight, and the result goes into an OwnedFont member. The plain dialogs should get the same fitting. The cleanest path is the lParam of WM_INITDIALOG: when it points to an OwnedFont, the procedure fits the template's font to the dialog's texts and stores the result there. A null lParam keeps today's behaviour.

The font has to stay alive while the window uses it, so the OwnedFont must outlive the window. I am writing that in the header comment. RunAboutDialog and RunReprogramDialog probably need to hold an OwnedFont on their own stack frame and pass it through DialogBoxParamW. I still need to check how they are called. A test should confirm two things: after WM_INITDIALOG the controls carry the fitted font, and a null lParam leaves the template font unchanged.